Several commands open a report or log file once they finish. These include the range upload, the counter temperature table, the temperature adjustment, the self-test and the network test. They give it to the desktop's viewer and ignore the result. When the desktop has no viewer for the file, nothing happens and the user never sees the result. Such a file should still show, at least as read-only text in a window. If it cannot be shown at all, a warning should name its full path and give the reason.

Right now each of these actions calls m_form.hooks().openPath on the path it gets back, whether that is ServiceRuns::tempLogPath, SelfTestRuns::errPath or the network test's written report, and the return value goes unused. viewLog on the form at least checks the result and warns "could not be opened". The other callers leave the user with nothing, and the same gap exists elsewhere: the broadcast openLog lambda, viewLfzkCode and the panel report. I don't want to add the same fallback at every call site. I'll give TCorvexForm a single openInViewer(path). It tries the hook first. If that fails it shows the file's text in a read-only window through tmk::ShowFileText. If reading the file also fails, it warns with the absolute native path and the error. The warning text comes from LangStr("sFileNotOpened"). An older language file may not have that key, in which case LangStr returns the id unchanged, so I fall back to an English format. The callers in this file and the others then just call it. viewLog becomes a call to it too.

For the test, the hook should record the paths it is given and return a switchable result. With the viewer off, a readable log should show up in a visible FileTextViewer window. The title is the full native path and the text is read-only, with CRLF converted to newlines. No message should appear. A missing file should produce exactly one warning that starts with its path. With the viewer on, neither a window nor a warning should appear.